The GUID header is out of line with the project's formatting style. The trailing comments on the tagZTGUID fields do not line up, and the closing include-guard comment is spaced differently from the rest. This should be fixed so the header reads consistently and a formatter run leaves it unchanged.

Right now the first three fields of tagZTGUID (Data1, Data2, Data3) put their trailing comments one column short of the Data4 comment. The longer declaration of Data4 pushes its comment further right, so the column looks ragged. The final #endif carries two spaces before its ZOTREL_GUID_H comment. The #endif that closes the __cplusplus block also uses two spaces and stays as it is. This looks like the kind of drift a formatter run flags. The companion source file is getting the same treatment: one-line ifs and function bodies are being split, and the long make_tuple call is being rewrapped.

I am changing only whitespace. I shift the three comments one column so they align with Data4's comment, and I reduce the spacing before the final guard comment to one space. The field types, their order and the layout are not touched, so the offsetof and sizeof static_asserts still hold. No test needs new behaviour. It is enough that the build passes and that a formatter check over the header now reports nothing.